Copying and pasting inside the rich text viewer's editor loses formatting that only the editor's own format can carry. If I select text that carries a link, copy it with Ctrl+C and paste it with Ctrl+V somewhere else in the same editor or another one, the pasted text no longer has the link. The toolbar Copy, Cut and Paste buttons have the same problem. A copy should keep everything when it goes between editors, and it should still hand other programs RTF and plain text. Paste should bring that content back unchanged.

Right now the toolbar's Copy, Cut and Paste actions, together with their Ctrl+C, Ctrl+X and Ctrl+V shortcuts, are connected straight to QTextEdit::copy, cut and paste. Qt's own clipboard path only writes and reads its usual formats, such as HTML and plain text. Anything the editor stores in its own native format, like link targets, is dropped on the way through. The frame already has SelectionMimeData, which today builds plain text plus "text/rtf". The clipboard actions never call it, though, so they bypass it completely.

My plan is to route all three actions through frame methods, each registered with addAction the same way the other commands are. Copy asks SelectionMimeData for data and, if it gets any, passes ownership to QApplication::clipboard() using release(). An empty selection produces no data, so the clipboard stays as it is. Cut calls copy and then removes the selected text. Paste reads the clipboard's QMimeData, applies InsertMimeData to a copy of the editor's cursor, and only writes that cursor back when the insert actually happens. That keeps the caret where it was when the clipboard holds nothing usable.

The format work itself should sit in a shared RichMime unit instead of in the frame. SelectionMimeData then becomes a thin call to richedit::SelectionMimeData, which adds native data alongside RTF and plain text. insertBody also switches from building a temporary document and inserting it as a fragment to calling InsertNative and InsertRtf on the cursor. The fragment route would flatten native attributes in exactly the way copy and paste did. I could override QTextEdit's createMimeDataFromSelection and insertFromMimeData instead, but the editor is a QTextEdit the frame doesn't subclass here, and going through the actions keeps undo and the toolbar in one place. One thing I still need to check is whether the editor's built-in shortcuts win over the action shortcuts, since that would silently bring back the old behaviour.

The header needs copy, cut and paste declared. For the test, I'd select "Text", set link "77", press Ctrl+C, move to the end, press Ctrl+V, and then expect "TextText" with the link still present inside the pasted copy. I'd add it to the undo/redo table so the paste is shown to undo as a single step.